Pip-loss and escape-count evaluation sits on a hot path of position evaluation, and it is slower than it needs to be. For every position, the pip-loss computation walks all 39 hit patterns and all 21 rolls through generic loops with per-entry branching, even though those tables are fixed at compile time. The internal escape-count callers also go through the externally visible escape functions. I want these computations made cheaper, especially the common case where the player has no checker on the bar, with results that are bit-for-bit identical to what they are today.

Today `compute_piploss` fills `hit[39]` with a runtime loop. Each iteration fetches a `HitPattern` and calls `blocked_blots`. That function returns early for one-die patterns, takes an AND of two shifted masks when `all_intermediates` is false, and otherwise loops over the intermediates, skipping non-positive steps. Then every roll in `ROLL_PATTERNS` is visited. With the bar empty, the code ORs the hits of the roll's patterns, checking `index >= 0` on each, and takes `highest_point`. All of that branching depends only on constant tables, so the work is repeated on every call for no reason.

Both tables are constant, so I can expand them at compile time. I'll write a `pattern_hits<K>` template that reads `HIT_PATTERNS[K]` into a constexpr local. It uses `if constexpr` to pick the case: no blocking for one die, the two-way AND, or the OR over the positive intermediates. A fold over `std::index_sequence<39>` stamps out all 39 assignments with no loop and no tests. That needs `HIT_PATTERNS` to be usable in a constant expression, which I still need to confirm, and it needs `<utility>`. I prefer this to hand-unrolling or a cleverer runtime loop, because the table stays the single source of truth.

For the bar-empty case I'll return early through a second fold over the 21 rolls. A non-double needs only the first three pattern indices, and `patterns[3]` is read only when `is_double` is set. The shown entries all have three non-negative leading indices and `-1` in the fourth slot for non-doubles, but I must confirm that holds for every row, since the `index >= 0` guard goes away. The early return bypasses the tail of the existing loop. So I need to check exactly how that tail weights each roll's loss and accumulates `total`, and make sure the new doubling of non-doubles matches it exactly. The one-on-bar and two-or-more paths keep the loop as it is, minus the dead bar-empty branch.

`highest_point` is now called once per roll unconditionally, so its zero test is worth removing. ORing in bit 0 and taking `31 - countl_zero` gives the same answer for any nonzero mask. For an empty mask it gives 0. It changes no result, even if bit 0 is set in a mask passed to it. The masks are view points, and bit 0 is the opponent's bar, which should never be marked. That assumption belongs in a comment next to the function, though the other callers, such as `opponent_highest_point`, do not depend on it.

For the escapes, `containment`, `acontainment`, `mobility` and `back_rescue_escapes` all call the external `detail::escapes_unchecked`/`escapes1_unchecked`. I'll add file-local `escape_rolls` and `escape_rolls_past_block` that do the table lookup. The internal callers will use these, and the `detail::` functions will delegate to them. That gives the compiler a local function it can inline freely, and the public interface stays unchanged.

A test should pin down that the result is unchanged. I'd compare `compute_piploss` against the old loop-based form over a large set of random and hand-built positions. The set should cover an empty bar, exactly one checker on the bar and several on the bar. It should also include positions with no blots or no hitters, so every `any` mask comes out empty. The test should also include blots that are reachable only through blocked intermediates, including the two-way case. Beyond that, check `highest_point(0) == 0` and single-bit masks at the top of the range, and run a spot comparison of containment and mobility before and after.